Message box styles and answers are plain ints. Because of that, any integer can be passed as a style or returned as an answer, and nothing keeps a style apart from an answer. When the headless test host gets a message box it was not told to expect, the failure names only the prompt and title. Styles and answers should become distinct types that cannot be mixed up. The numeric values programs already rely on must stay the same, for example YesNo | Question still equals 36. Failing tests should print a style as "YesNo | Question" and an answer as "Yes", not as bare numbers.

Right now the msg namespace has plain int constants, with OkOnly 0, YesNo 4, the icons 16 through 64, and the answers Ok 1, Yes 6, No 7. The Host interface takes an int style and returns an int from msgBox. HeadlessHost keeps a deque<int> of scripted answers, and Dialog stores `int style = 0`. In the unexpected-box branch the fallback answer comes from `style == tk::msg::YesNo`. That comparison is wrong whenever an icon is OR'd in: YesNo | Question is 36, which is not 4, so the host answers Ok to a Yes/No box. inputBox and colorDialog also write a literal 0 into the style field.

I want two scoped enums, Style and Answer, each backed by int. The header defines the named values, an operator| for combining styles, and buttons() and icon() that mask out the low bits (0x07) and the icon bits (0x70). A distinct Answer type means the compiler catches a style passed where an answer belongs, and the reverse too. I keep the old numeric values so that casting a style still gives the number users know. In the unexpected branch I compare `buttons(style)` against YesNo, which makes a Yes/No box with an icon get No. The non-msgbox dialogs record OkOnly, since that is the enum's zero.

For readable test output, gtest looks up PrintTo in the type's own namespace. So the helper header declares describe() and PrintTo overloads inside tk::msg, and the describe bodies go in this file, in a tk::msg block after tktest. For a style, describe tries every pair of buttons and icon, including no icon (OkOnly), and returns a name like "OkOnly | Critical". Anything those pairs cannot make up, such as 5, falls back to the plain number. For an answer, Ok, Yes and No get their names and anything else is printed as a number. The failure message for an unexpected box now includes the described style.

Every override of msgBox needs its signature updated: the real host and a test's WatchingHost, and so does the Runtime's MsgBox with its default of OkOnly. Callers that pass integers will probably need a look as well. A test should check that buttons() and icon() split each combination correctly. It should also pin the printed names, that YesNo | Question is still 36, that No prints as "No", and that Style{5} prints as "5".